The CDX checker accepts a character tag whose header key length does not match what its key expression actually produces on the table. An example is a tag on UPPER(NAME) with a 30-byte NAME field whose header says some other length. Other readers of these files refuse such a tag, so a file the checker passes can still be rejected elsewhere. The checker should work out, where it can, how long a text key expression is on a blank record, cut to the 240-byte limit. It should report a mismatch with the header and name the tag, the expression and the expected length.

Today the checker reads the indexed table's descriptor and keeps only a type letter per upper-case field name. It then parses each tag's key expression with a small recursive-descent class that returns a single char: 'C', 'N', 'D', 'T', 'L' or 0. That is enough to demand a key length of 1 for logical keys and 8 for the other non-text types. For 'C' the wanted length is 0, so any length from 1 to 240 passes. A tag built on UPPER(NAME) with the wrong key length in its header therefore slips through, even though other readers refuse it. The cause is plain: the parser never learns how long a text value is.

I mean to carry more than a type through the parser. Each step will return a small record holding the type, a text length (-1 when unknown) and the value of a whole-number literal (-1 otherwise). The literal value matters because LEFT(NAME, 10), PADR(X, 20), STR(N, 6), SUBSTR and SPACE take their lengths from numeric arguments. The other route the code invites is to evaluate the expression on a real record. But key length is fixed from the expression on a blank record. Static reasoning over field widths gives that directly and needs no evaluator. I also keep the decision honest: wherever trimming, DTOC's date setting or a varchar's content decides the length, the result is -1 and no check runs.

For field lengths, tableFields has to read byte 16 of each descriptor. For C and V fields it also adds byte 17 times 256, since FoxPro stores lengths above 255 that way. I will also trim trailing blanks from the name and upper-case the type letter. A V field still reports an unknown length, because a blank varchar is empty. In sum, a '+' or '-' between two texts adds the lengths, capped at 65535. If either side is unknown the sum is -1. A text joined to a non-text loses its length. Date minus date still gives 'N'. Any other arithmetic clears the literal value, so "3+4" is not mistaken for 3. IIF, MAX, MIN, NVL and EVL take their type from the chosen argument. They keep its length only if the next argument has the same length. Numeric literals count only when they have no decimal point and at most nine digits, which keeps std::stol in range.

In textLength: SUBSTR needs a start of at least 1, and its remaining length is clamped at 0. REPLICATE is capped like a concatenation. STR without a width gives 10, and DTOS gives 8. Anything unlisted is -1. I am adding a kMaxKey constant set to 240, reused by the header's key-length bound.

At the tag check, the type override in opt.keyTypes still wins for the type. The length comparison runs only when the final type is 'C', the parsed type is also 'C', and the length is known. The expected value is the smaller of the parsed length and 240. The failure message gives the header length, the key text and the expected length.

Tests should cover these cases. UPPER of a 30-byte field with keyLen 30 passes, and with keyLen 20 fails. A concatenation of two fields longer than 240 expects 240. LEFT and SUBSTR use their literal arguments. ALLTRIM, a V field and DTOC skip the check. A C field longer than 255 bytes reads its width from both bytes. An IIF with branches of different lengths skips the check. Finally, the keyTypes override forcing 'C' on a numeric expression must not trigger the length check.